When a print is ended by a signal such as Ctrl-C or a kill, plothost removes its job folder but says nothing. A progress line that is showing is left unfinished, and the user cannot tell which signal ended the run or what state the output is in. When the signal arrives, plothost should end the progress line and print one line that names the signal and says either that no job was written or that what reached the output is not a whole job. The check that picks which job folders to remove should follow the project's shared naming for those folders, owner included.

Today `handle_print_signals` ignores SIGPIPE and SIGXFSZ and passes `orlw::clean_up_on_ending_signals` a lambda that only calls `remove_held_job_folders`. Nothing records whether a print is under way or where its bytes go, so the handler has nothing to report. A run cut short leaves the cursor at the end of the progress line, the shell prompt lands on it, and stderr is silent. The folder check in `remove_job_folder_if_held` also relies on a local `starts_with` that tests for "job-" and "orlw-" prefixes. The parent folder's name is never matched against the effective user, although the file-level check compares the owner's uid.

Anything I add to the handler may only make calls allowed inside a signal handler. So I build the signal names before any handler can run. `name_signals` fills a fixed `NSIG` × 16 table using `sigabbrev_np` and `snprintf`, falling back to "signal N" when there is no abbreviation. `sigabbrev_np` is a GNU extension, so I'll confirm the supported libc versions provide it. Inside the handler I use only `strcat` into a 160-byte buffer and `write`. The name is 15 characters at most, the prefix is 10, and the longer of the two endings is under 80, so the buffer cannot overflow. A small `write_all` loop retries on EINTR and continues after partial writes, and gives up on any other failure, since the handler can do nothing more.

What the handler says depends on one `volatile sig_atomic_t` with three values: no print, printing to a file, and writing in place. `handle_print_signals` sets it to the to-file state. A new `print_writes_in_place` moves it to in-place, but only when a print is already set up. A new `print_done` returns it to none, so a signal after the print has finished says nothing extra. The handler always removes held job folders first, whatever the state. If the state is none it returns there. Otherwise it writes a newline to `progress_line_descriptor()` when that is non-negative, then writes the one message to STDERR_FILENO. I want the folder cleanup to come first because it is what matters most if the process is killed again partway through.

Callers still need wiring. The print path has to call `print_writes_in_place` at the point output starts going directly to its destination rather than to a file that is completed later. Where exactly that boundary lies in the print code still needs a look. It also has to call `print_done` once the job is finished. `host/progress.h` has to expose `progress_line_descriptor`, probably returning -1 when no progress line is being drawn, so the handler doesn't print a stray blank line.

For the folder check, I replace the prefix tests with `orlw::is_job_folder_name` and `orlw::is_private_folder_name` from `common/job_folder_names.h`, the latter given `::geteuid()`. That way the handler and the driver agree on one definition of the names. The parent's length is measured as `base - parent - 1` while `*base` is temporarily NUL, and the slash is restored before going on. The local `starts_with` is then unused and goes.

Tests should send SIGINT or SIGTERM mid-print and check that the folder is gone and the progress output ends in a newline. They should check for exactly one stderr line of the form "plothost: SIGTERM interrupted the print; no job was written", and for the in-place ending when writing in place. They should also show that a signal after `print_done` adds no such line. The test stub's new hook for the moment the driver has made a job folder but does not yet hold it probably helps time a signal into that window. It would show that an unlocked folder stays.